Allocation failures are reported by passing hand-written tag strings such as "[kerr_allocation]<Could not allocate Memory>" at every call site. A typo in that format goes unnoticed until an error is shown. Callers should name the allocation error in a structured, checked way so that mistakes are caught at compile time.

Right now BigBuffer::Allocate takes a const char* tag and throws ErrorTagString(tag) when TryAllocate refuses. Every WorkImage or plane allocation in this file passes the raw literal "[kerr_allocation]". The same is true in the blur, PNG, decode, recovery and preview code. Nothing checks the bracket syntax, and the optional "<message>" part is pasted into the string by hand. Allocate is moving to a const ErrorTag& that it throws directly, so every caller has to change with it. Here that means the Plane constructor and CopyInto. Both become ErrorTag(Tag::Allocation) with no message, which matches what they pass today.

I am keeping the zeroed=false argument and the call shapes exactly as they are, so this is only a switch in tag type. The WorkImage::Allocate overloads probably need the same signature change; I still need to check them. Catch sites catch const ErrorTagString&, and Allocate will now throw the ErrorTag itself, so I also need to confirm that ErrorTag relates to ErrorTagString in a way those handlers still catch. A test should force an allocation to fail and confirm the thrown tag still reads as an allocation error, with the message text where one is given.